Every page load and every page-count query takes the page manager's global lock, even when nothing changes. Examples are checking the page count before mapping a page, asking the storage's size, setting a page count equal to the current one (a growing table does this after every record), and reading the cache size or budget. With several clients working in parallel, these reads contend on one critical section for no useful reason. Reads of the page count, storage size and cache usage and limit should no longer contend on that lock, and behaviour under concurrent changes should stay correct.

Today CacheLimit and CacheSize each take FCriticalSection just to return a 64-bit field. TBdxClientStorage::Size locks to read FTileCount. SetPageCount locks before it even knows whether the count changes. LoadPage holds the lock across the bounds check and the mapping. Storage() resolves FStorageHdl through Existing, and Existing expects the caller to hold the lock, so every path that reaches the storage record is tied to the lock. The writers of these values all run under the lock already. Only the readers are the problem.

My plan is to make FTileCount, FCacheSize and FCacheLimit std::atomic. Writers stay under the lock. Because they are the only writers, a relaxed load followed by a relaxed store is enough, and no fetch_add is needed. A small AddCacheSize helper keeps that pattern in one place, and IsOverBudget replaces the repeated size-against-limit comparison in EnforceBudget. Readers use relaxed loads. A value read without the lock is no staler than one read under the lock that is then released, which is all these callers got before. I am choosing this over a reader-writer lock or a separate mutex per storage because those still serialize, and the values are single words.

For Storage() to work without the lock, the client caches the TBdxStorage pointer in FStorage. Open and NewStorage set it right after the handle is placed, and Close clears it before CloseStorage. The pointer stays valid as long as the client holds its reference. Storage() then throws "Storage is not open" when FStorage is null. SetPageCount first compares against the relaxed load and returns early if nothing changes. Otherwise it takes the lock and checks again, because another client may have changed the count in between. LoadPage drops its outer lock. A concurrent cut is still caught under the lock when the tile is looked up, since Map fails, or it marks the pinned tile stale. I still need to check that the nested paths in LoadPage take the lock themselves and did not depend on that outer lock.

Tests should cover three things. A page-count query and LoadPage must stay correct while another client shrinks the storage: the load either fails cleanly or sees a stale tile, and never reads a freed record. A repeated SetPageCount with an unchanged value must leave the storage as it is. CacheSize must still match the pooled and live buffers after TakeBuffer, ReleaseToPool of an odd-sized page, TrimPools and EnforceBudget.